Word documents can embed other documents as altChunk parts, and those parts can embed further documents. Import has to show embedded content but must not recurse without limit on deeply or maliciously nested files. Nesting should stop after a fixed depth, keeping the outer levels' text.

The importer handles `w:altChunk` references that point at an embedded .docx. Each level can hold another, so following chunks naively means unbounded recursion. I want a depth cap, so that the top document plus three embedded levels show up and anything nested deeper is dropped quietly. The alternatives the code suggests are refusing altChunks outright, which loses real content, or failing the whole import, which punishes a document for one odd part. A counter threaded through the chunk import is simpler and keeps the outer text. I still need to check where the embedded-document import re-enters the main docx path, so the depth actually carries through that call and does not reset.

The test builds seven nested levels, 0 through 6. Each level is a zip with its own paragraph, and every level but level 6 also has an aFChunk relationship, a content type and the inner package as an extra part. The expected text is exactly "level 0" through "level 3", each on its own line. That pins down the cutoff in both directions: level 3 is still imported and level 4 is not. It also checks that chunk text follows the host paragraph in order.